The keyword lookup carries its own private copy of the case-insensitive comparison, because the shared CompareNoCase can't run while the program is being built. That leaves two comparisons with the same rules that can drift apart. If they drift, the build-time sort order and the runtime search stop matching, and keyword lookups quietly miss. One shared comparison should serve both the build-time sort and the runtime search.

Right now KeywordIndex uses CompareFolded both to sort its order_ array in the constexpr constructor and to search it in Find, through lower_bound and the equality check. CompareFolded is a constexpr copy of CompareNoCase. It folds each byte with FoldCase, compares the bytes as unsigned values, and lets a shorter text compare smaller. The copy exists only because CompareNoCase is declared out-of-line in the shared header and so can't be used in a constant expression. The binary search is correct only if the sort and the search use exactly the same ordering. Keeping two copies invites a quiet mismatch.

I'll make CompareNoCase itself constexpr and define it in the header, with the same body, adding the algorithm and cstddef includes it needs. Then I'll delete CompareFolded and call CompareNoCase in all three places here. EqualNoCase keeps working through the same function. I'd rather do this than keep the local copy and make CompareNoCase forward to it, because that would put the shared helper's definition under a keyword-specific name. The out-of-line definition of CompareNoCase in its source file probably has to go, or it will clash with the inline one; I still need to check that. A test should check that lookups ignore case, that a word which is a prefix of another entry isn't matched by mistake, that bytes at or above 0x80 order as unsigned, and that tie-breaking on duplicate words still favours the earlier table index.